Every property still carries its own copy of four values that the definitions set once per sort and never per item: the output place (hos index), the species number, the connection point, and whether the property is a connection-point quantity. Across many items these repeat the same numbers and add to the size of each property. They should be shared the way the description, index and input letter already are. Setting one on a property must still affect only that property and leave its copies and originals untouched. The getters and setters keep their present names and behaviour.

Today torvo_property keeps most of its per-sort data in a shared block, fields, which points to a shared_fields record with a share count. A setter such as set_index or set_property_spec_inp_fld compares the new value with fields and, only if it differs, calls own_fields() to get a private copy before writing. But hos_index, species_number, connection_point and con_point_quant still sit as plain members of the property itself. Their getters and setters read and write those members directly. Every property pays for them even though the definitions give them per sort.

The fix is to move these four into shared_fields, next to view_mask. hos_index, species_number and connection_point start at zero and con_point_quant starts as true, which matches the member defaults now in use. Then I drop the members from the property. The getters read through fields. The setters follow the same compare-then-own_fields pattern as set_index, so a setter that writes the value already held does not unshare the block.

There is a second option: keep them per item and only pack them more tightly. I am not taking it. The definitions set these once per sort, so sharing them is the natural fit. The copy-on-write path already exists, and each copy-on-write setter costs one comparison.

The constructor builds shared_fields with a brace list in field order. The new entries go between view_mask and the trailing count member, so they have to be written out in place: 0, 0, 0, true, and then {} for the count. If I got the order wrong, spec and default values would land in the wrong slots without any compiler complaint. The types partly guard against this, but an int and a float would still convert. Any other code that aggregate-initialises shared_fields, or that touched the removed members directly, probably needs checking too. A grep for hos_index, species_number, connection_point and con_point_quant should find them. The unrelated private helper owned<T> is being replaced by torvo_owned from its own header in the same sweep, and rare_fields::output becomes torvo_boxed. Those changes sit in the header rather than here.

One edge case: a setter called on a property whose block is shared must give it its own copy and must not write through to siblings. Another: setting con_point_quant to true on a default property must leave it sharing, because the default is already true. group_index, number_of_elements, spec_status and disused stay per item, since they really do vary by item.

The existing parameterised shared_setter suite is the right place for the test. I add one entry for each of the four values: hos index to 7, species to 2, connection point to 1, con_point_quant to false. Each entry checks that the copy that was set changes while its sibling keeps the old value. The false for con_point_quant is chosen because it differs from the true default. The other values are probably non-zero for the same reason, since the default for those three is zero.